A window opened for one project can still write into the document after New Project or a project read has put another project in its place. Its stale edits then land in the wrong project. Such windows need a way to notice the replacement and close without writing anything.

Right now ProjectDocument only emits changed(wholeProject) when newProject or openProject resets the model. That signal looks the same as an ordinary edit touching every group. A dialog opened for the old project cannot tell that the project itself was swapped, so it may apply its values to the new one. I'll give the document a counter, projectSerial_, starting at 1, and a projectReplaced signal. Both are driven by one private markProjectReplaced, which runs after changed so listeners refresh first. A window can also compare the serial before writing, which catches a replacement it missed or handles late. A failed read through openProject's FileError path changes nothing, so it must not bump the counter. A failing newProject edit may have half-reset the model, so I mark it replaced there too and rethrow.

The test should pin these down: one replacement and serial+1 after a read, no change after a missing file, and serial+2 after New Project. The changed log should still hold two wholeProject entries.